Several test and dialog-template sources have lines that run past the column limit, so they do not match the project's formatting. We want them reflowed to the formatter's layout, with no change in behaviour, so that later edits give clean, readable diffs.

In the Browse test, the waitFor call that checks the path box text against file.wstring() breaks after the opening parenthesis and leaves the lambda hanging on the next line. That line is long and does not follow the layout the formatter produces. The same kind of drift shows up elsewhere: in the main dialog tests, in the control tables, and in the DialogTemplate initializers. The cleanest fix is to apply the formatter's output everywhere rather than hand-wrap each spot. For this lambda, that means keeping the opening brace on the waitFor line, putting the body on its own line, and closing with "}));".

Nothing semantic may change. The predicate, the EXPECT_TRUE around it and the comparison all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter leaves these files unchanged.